When results are exported as PBN, names that fall outside ISO-8859-1 (Polish or Czech letters, the euro sign, card symbols, emoji) are silently written as "?". The export reports success and the organiser never learns that some pair names, the event name or the club name came out damaged in the file they are about to publish or send on. After a successful PBN export, the user should be told which pairs, and whether the event or the club, could not be written whole, and why. The export itself should still go ahead.

Today exportResults builds the PBN bytes with pbnResultsText and writes them with replaceFileSafely. If the write fails it shows an error, and otherwise it shows "Risultati esportati in …" and returns. The conversion to ISO-8859-1 happens deeper down, in latin1, which turns every character above 0xFF into '?' and says nothing about it. Nothing reaches this command that could tell it something was lost. The fix therefore starts in the PBN writer. latin1 reports whether the text came out whole, addTotalTable collects the numbers of pairs whose names did not, and the writer returns a PbnExport holding the bytes, pairsNotWhole, and flags for the event and the site. pbnResultsText becomes pbnResults, and its callers, tests included, take .bytes.

One alternative is to run a second check here, re-scanning the names for characters outside the set. That would duplicate the decoding rules: stored text is UTF-8 or Windows-1252, and toDisplayText settles which. The check could then disagree with what was actually written. Having the writer say what it did keeps the report true to the file. In this command I only have to turn that into words. For each pair number in pairsNotWhole I look it up in ranked by pairNumber and show "coppia N: name". I convert the name with toDisplayText and trim it, so the user sees the real characters and not the stored bytes. If the number is somehow missing from ranked, I show just the number. The event goes in under "evento", using settings.event or, when that is empty, the folder name, which mirrors what the writer used for the Event tag. The club goes in under "circolo". Items are joined with "; ". I need <algorithm> for find_if, and the header that declares toDisplayText.

The notice comes only after the success message, and only when the write succeeded. It is a separate ATTENZIONE message naming the path and explaining that PBN holds only ISO-8859-1 and that the other characters appear as "?". The function still returns true. For CSV, pbn stays default-constructed with nothing flagged, so notWrittenWhole returns empty and no notice appears. That keeps the CSV path unchanged without a separate branch.

Tests should check the writer and the command separately. For the writer: UTF-8 and Windows-1252 names within the set come out whole. A name with Ł, Ż, ř or € is flagged, and so is one with a four-byte emoji. A club name with ♠ sets siteNotWhole and is written as "Circolo ?". The Names column width is counted in written characters. For the command: an evening with such a pair still exports, and the ATTENZIONE message names that pair.